The notification-area icon's menu and its tooltip do not follow the chosen language. The Show, Optimise and Quit entries and the "in use" memory figures should appear in Spanish or English to match the rest of the app. Numbers should be written as each language's locale writes them.

The language file gives each language a LanguageTexts record with the settings window's strings, such as the start-with-system text, the minutes explanation and Aceptar/Ok. It has nothing for the tray. For the menu to be translated, the record needs three menu captions and a figures line. The main window header is gaining a TrayMenu, a trayFiguresFormat_ and a trayLocale_, so the window probably takes the format string and locale from the active language. That is better than hard-coding English there. The figures line uses %1, %2 and %3 for used, total and percentage, and word order can differ between languages.

Each record also carries a QLocale: Spanish/Spain and English/UnitedKingdom. With it the numbers are grouped the way each language expects and do not depend on the system locale. The entries must go in the same order as the new struct fields, because the records use aggregate initialisation. A test should switch languages and check that the menu captions change and that the tooltip numbers are formatted with the matching locale.